The intro and the sword scene each paint the four sword pieces upright with their own copy of the same loop. The two copies use different, hard-coded canvas margins. I want one shared way to build these pieces, with room that scales with the sword, so both scenes stay consistent.

Today MakeIntro and MakeSwordScene each loop over the four pieces. Each builds a ShadeImage sized from SwordPieceEnd minus SwordPieceStart times kSwordScale and paints the piece with PaintSwordPiece at a foot near the bottom middle. Each records the turning point half a length above that foot. The intro pads with a 40-wide canvas, 12 extra rows and the foot 6 up; the sword scene uses 64, 16 and 8. Those fixed numbers ignore scale, so a larger scale could crop the blade.

I'm moving the loop next to Torch in the motifs code as UprightSwordPieces(scale), returning a SwordPieces struct that holds the images and middles. The margin is ceil(16 × scale), which makes the width 4 × margin and adds one margin to the height. The foot sits at 2 × margin across and half a margin up from the bottom. For an odd margin that is a half-pixel position, which is fine for stamping. Both scenes then read pieces.image and pieces.middle in StampTurned. The canvas sizes will match neither old version exactly, so the flying pieces need a visual check.

While touching these scenes I'm also folding their frame counting into a shared FramesFor helper. That helper keeps at least one frame, which the chapter and ending counts did not guarantee before.

A test should pin down that each middle lies half the piece's scaled length above its foot. It should also check that the canvas dimensions follow the margin rule at a few scales.